This source file does not match the project's formatting rules. Some lines run past the column limit and others are wrapped well short of it. The "// ---- section ----" separator comments all end at different widths. Running the project formatter over the file rewrites large parts of it, so any real edit comes with unrelated whitespace noise in review. The file should be brought into line with the formatter's output, and the matching header and neighbouring sources should be too, so that a format check passes cleanly. Behaviour must not change in any way.

At the moment the file mixes several wrapping widths. Some statements run past the project's column limit: the one-line body of `Cut`, the `SameFieldName` condition in `GetIndexForFields`, the `plainDefs.Add` call in `AddFieldDefinition`, and the `fieldDefs.Add` call in `CheckForEmptyFieldDefs`. Other statements were broken earlier than they needed to be. Examples are the lambda passed to `EncodeIndexDefinition`, the `DecodeIndexDefinition(...).Fields` expression in `ReadIndexDefs`, and the text-index assignment in `PrepareTableStructure`. The section separator comments are padded with dashes to a different length in each section. The cause is simple: the file was not last saved through the formatter with the current settings.

I could fix only the lines that look worst, but that would leave the file one formatter run away from a large whitespace-only diff. That diff would then land in the middle of some unrelated change. I would rather reformat the whole file with the formatter in one pass and hand-adjust only the separator comments. The formatter does not touch comment contents, so I pad each separator myself until it ends at the same column as the others. That way the next person to touch the file sees only their own changes.

Most of the reflow comes straight from the formatter. The long parameter lists of the `TVORLEXFieldDefs::Insert` and `TVORLEXIndexDefs::Add` overloads get rebalanced across continuation lines. The braced initializer in `TVORLEXFieldDef::Data()` has its column alignment recomputed. Conditions and calls that are too long are broken after an operator or opening parenthesis. Calls that now fit are joined back onto one line. None of this should change a token. I need to confirm that the member order in the `Data()` initializer and in the `Add({...})` aggregates stays exactly `fieldNo, name, dataType, size, required, defaultValue, minValue, maxValue, description, charCase, compression`. The `insertPos` argument must still sit outside the braces in `Insert`. The lambda in `EncodeIndexDefinition` must still capture by reference and cast to `uint16_t`.

The header that declares these types has the same problems: mismatched separator widths and an `Insert` overload that runs past the column limit. The dataset and field sources also have separators and long calls in the same state. I format all of them in the same pass, using the same separator width, so the project reads consistently. Reflowing can also join lines, not only split them. For example, the currency `rangeError` call in the field source now fits on one line, so it is joined. That is expected, not a regression. Other files in the project may still be off, and they probably deserve a look.

Macros and comments are the edge cases a formatter can get wrong. Here there are only call-site uses like `DatabaseError` and `DatabaseErrorFmt`, and plain line comments. The comment describing `kMaxTextLength` and the descriptor comments in the header should come through unchanged apart from the separator padding. I also check that no line inside a string literal is affected. The file has only short literals such as `"<Primary>"`.

There is no new behaviour to test. The existing tests for field and index definitions should still pass without any change, since the compiled code is identical. The useful guard is a format check: running the formatter over these files in dry-run mode should report no differences. If the project's continuous-integration setup has such a check, it should keep later edits from drifting again.